When a user buys a plan on the Mac plan sheet and the desktop has no browser to open the payment page, the sheet closes anyway. The only trace of the page's address is a log line, and ordinary users never see it. In that case the sheet should stay open and show the address, selectable, with a short explanation, so the user can still open the page and pay.

Today the purchase callback in planClicked logs the address and calls the synchronous openURL, which returns false when nothing can open it. It logs a hint for that case and then resets busy_ and calls onClose whether the open worked or not. So the user loses the sheet and has no way to reach the page. Opening a URL through the desktop can also finish later, so I want openURL to report its result through a completion callback on the main thread instead of a returned bool. Only once that result arrives do I clear busy_ and decide whether to close. If the page opened, the sheet closes as before. If it did not, or no opener is wired, the sheet stays open with the rows enabled again and I keep the address in manualAddress_. A failed buy has no page, so it only clears busy_.

recompute copies a fixed Russian caption and the address into two new state fields. Both stay empty when nothing is pending, and the next planClicked clears them. The sheet widget needs a caption label and a read-only line edit above the rows, which means the row insertion index and the stretch count shift by one. The test should pin that the sheet stays open, the caption and address are set, the rows are enabled again, the new log text appears, and the next click clears everything.